The second-opinion tests have grown past what they should pin. Beside the parameterised rows, they carry a two-servo aileron row, a standalone test of how a summary's lines are worded (the source and assumptions, and the refused case), and a standalone test of when the other verdict is said and in which tone. A matching two-servo elevator row sits in the estimate-row suite. This behaviour is being reworked or is already covered through the rows, so these pins should go. The single-servo rows, the elevator rows and the hand-worked step checks stay as the coverage.

Today the file checks the second opinion in three ways. A parameterised table of TextsRow cases runs SecondOpinionOf on set inputs and compares each text field. A separate test, TheLinesOfASummaryNameTheSourceAndTheAssumptions, builds an opinion for Aileron() with one servo and checks that SecondOpinionLines gives two lines: the "Seconda stima: profilo reale …" sentence and the "Fonte: teoria del profilo sottile (Glauert); correzioni DATCOM. Ipotesi: …" line. It also checks that an empty SecondOpinionTexts gives no lines and that a problem string gives a single "Seconda stima: " line. A third test, OtherVerdictTest, uses a small VerdictOf helper to build InstallationVerdict values and checks OtherVerdictOf.

The AileronTwoServos row expects each of two servos to carry half of each torque, "0.26" and "0.36" against "0.52" and "0.72", with the ratio unchanged. That is a claim about how servo count splits the second estimate. The estimate-row suite elsewhere makes the same claim for ElevatorWithTwoServos. Both rows go together, which probably means two-servo handling is being reconsidered as a whole. It also means the split should not stay pinned in one suite while it is dropped from the other.

OtherVerdictTest pins three things: nothing is said when both verdicts agree; with the estimate as the other source, the line reads "Con la seconda stima (profilo reale): Servo al Limite" in Warning; with the calculation as the other source, the line reads "Con la coppia del calcolo: Servo Sufficiente" and still takes Warning, the worse of the two. The estimate-row suite keeps a row expecting "Con la coppia del calcolo: Servo Sufficiente", so that wording is probably still exercised through the rows. Keeping a direct test beside it would pin the helper's signature, and VerdictOf only exists to feed that test, so it goes too. I could instead keep the tests and reword them, but if the surrounding code is changing they would only get in the way.

Some edge cases are lost with these tests, and I need to check whether other tests still hold them. One is the refused summary, where an empty problem gives no lines and a set problem gives one line. Another is the tone rule where the worse tone wins even when the other verdict is the better one. Where they are no longer covered, I should decide on purpose whether they still matter rather than drop them silently.

What stays should still hold together. UnloadedElevator, the all-empty row with only kSealed12, and the hand-worked steps (E = 0.2, C_L = 0.288, q = 170.1389 Pa) stay, and so do the judge rows that end with "la seconda stima non è disponibile". After the cut, the suite has to build with nothing referencing VerdictOf, and the remaining rows should pass unchanged.